The test that kills a client mid-batch and checks that every SMS row stays whole currently relaunches the test binary itself as the child. It does so through a disabled gtest case that skips unless a special environment variable is set. That hidden test clutters the listing, shows up as a skip or disabled entry in normal runs, and ties the child to gtest filter flags. The child sender should run as its own small program next to the test binary, configured only through the normal home directory variable. The kill-mid-batch scenario should behave exactly as it does today.

Right now ClientKilledMidBatchLeavesEveryRowWhole starts QCoreApplication::applicationFilePath() with --gtest_filter pointing at SmsKilledChild.DISABLED_SendsUntilKilled and --gtest_also_run_disabled_tests. It passes the home directory through WREN_SMS_CHILD_HOME. The child test reads that variable, copies it into WRENMMS_HOME, and opens a TLocalSession. It then calls InitServer, logs in as acme01/pw1, collects the IDs of SMS rows with TID=0 in ID order, and calls SendSmsBatches until it is killed. Bringing up the whole gtest harness inside the child is awkward. The guard variable both carries the home directory and lets the child skip when it is run directly. The disabled test also leaks into listings and filters, and it depends on how gtest handles disabled cases.

My plan is to move that child body into a separate executable, wren_sms_send_child, built into the same directory. The parent launches applicationDirPath() + "/wren_sms_send_child" with no arguments and sets WRENMMS_HOME straight in the child environment, so the extra variable goes away. The environment still starts as a copy of the system environment, and MergedChannels and the waitForStarted(10000) check stay as they are. I could have kept self-relaunch with a custom command-line switch handled in main, but a standalone program is clearer and keeps the test binary's main alone.

The build needs a new target for the child, built into the same output directory as the test binary. It should probably also be a dependency of the test so the file exists before the parent runs. The child program has to repeat the same steps and exit non-zero when login fails, because it no longer has ASSERT macros. The parent's checks stay as they are: whether the child starts, and whether every row is whole after the kill. On Windows the path probably needs an .exe suffix, or QProcess has to resolve it, and that needs a look.